The dev-server browser test proceeds once the server prints "ready in", but the tool's config.html watcher may not be running yet. Later steps can then race with its startup. The test should continue only after both messages have appeared, in whichever order they arrive.

Today BrowserFollowsTheDevelopmentCycle calls s->expect("ready in", 90s) and then goes straight to the browser. The tool's own "config.html を監視中" line and the dev server's ready line come from different sources, so their order is not fixed. The test can start working before the watcher is up, and any later step that relies on the watcher probably becomes flaky. Two expect calls in a row won't fix this: expect consumes output from its read position, so if the lines arrive in the other order, the second call waits for text it has already passed. Instead I check the whole captured output for every text, which makes order irrelevant, and keep the 90s budget.

I match only the "config.html を監視中" prefix, not the path that follows it, so the match is as loose as the WatcherFailures test in the other file. The helper leaves expect's read position somewhere past part of the output. I should check that no later expect in this test depends on where that position is. The test should pin down that the browser steps begin only after both the watcher and the server have announced themselves.